Answering an incoming ring misbehaves when the id handed to the app's dismiss call belongs to something that the dismissal itself changes. That happens when the id comes straight from the app's own current ring, or from a view that empties its copy as soon as the ring goes away. In those cases the ring may not be cleared everywhere, may stay queued, or may not get exactly one correct accept/decline response to the caller. Dismissing should behave the same whichever string the id arrives in. The ring must go away in the app and in the ring manager, nothing may stay pending, and one correct response must be sent.

AppState mirrors the ring manager's incomingRing, and views subscribe to it. The dismissRing call probably takes the id as a const QString reference. The natural caller passes app.incomingRing.get()->id, which is the mirror's own stored text, or a view's cached string. Dismissing clears the manager's ring, and that propagates to the mirror and then to subscribers. So partway through, the referenced string is destroyed (the optional is reset) or overwritten with an empty QString by the view's callback. Any later use of the id, such as matching it against pending rings, looking up the sender, or building the ring-response body, then sees garbage or an empty id. The result is probably a skipped or wrong response, or a ring left pending.

The fix I want is for the dismissal path to take its own copy of the id before it changes any state. Taking the parameter by value, or copying it at entry, is enough. This is simpler and more robust than trying to reorder the notifications, because any subscriber can mutate the caller's string, not just the mirror. I'll also check whether the ring manager's own dismiss takes a reference, and whether it reads the id after clearing its state. If so, it needs the same treatment, because the AppState wrapper may just forward the reference.

The test should pin the behaviour for both kinds of caller-owned string: the mirror's own id by reference, and a view's string that a subscriber empties when the ring disappears. It should cover both accepted and declined, so I'll drive it with data rows. After a ring from Ana arrives, each row dismisses and then checks several things. Both app.incomingRing and the manager's incomingRing must be empty, and pendingRings must be empty. Exactly one new HTTP request must have been made, to /pondra/ring-response. Its JSON must carry from Ana, to Bo, and the matching accepted flag.